The phase-sum routine that accumulates cos and sin of each particle's phase over a packed coordinate buffer runs slowly on large particle counts. The per-particle phase computation should become vectorisable, so the kernel runs faster. The accumulated sums must stay bit-for-bit the same as today, so existing results and reference outputs do not shift.

Right now phase_sums walks the buffer one particle at a time. It loads x, y and z of type E, forms phi as (x*q[0] + y*q[1]) + z*q[2], and adds cos and sin straight into the running c and s. Because the loads, the phase and the transcendental calls share one loop with a serial dependency on c and s, the compiler probably cannot vectorise the cheap arithmetic part. I want to split the work into fixed blocks of 128. First, a loop fills a stack array phi with the phases. That loop is uniform and free of dependencies, so the compiler can vectorise it. Then a second loop adds cos and sin in the original index order.

I am not reordering the summation or splitting it into several partial accumulators. That would be faster, but it would change the rounding of c and s. Keeping the same parenthesisation and the same order keeps the results identical. The last block is cut to std::min(kBlock, n - i0). This covers n below 128, n that is not a multiple of the block, and n of zero, where no loop runs and both outputs stay zero. The pointer p still advances by 3*sizeof(E) for each particle. The file probably needs <algorithm> for std::min. A test should compare the new output with a plain scalar reference for exact equality, for several values of n around 128 and for each element type E.